Reading a tag's history from the raw log is slow because the log's indexes lead with time, not tag. A log should carry an index by tag and time, and on PostgreSQL a block-range index on time. Every monthly child table should get these too, and the test on monthly children should expect them.

Today the monthlyChildTables test checks that the January child of logs.tag_log has one index named tag_log_2024-01_indx1, plus the range check for its month. That index is the old time-leading one, something like (logtime, tag_id). A per-tag lookup over a long span can't use it well. The new layout names each child's indexes after the table with a _tagtime suffix: one btree by tag and time, and one block-range index on the time, named with a further _brin suffix. So the check for this child moves to a LIKE 'tag_log_2024-01_tagtime%' pattern on pg_indexes and expects exactly 2 rows.

I keep the pattern tight to this child's own prefix so the other month's indexes don't count. The old _indx1 name never matches the pattern, so the expected count of 2 says nothing about whether it is gone. The other checks stay as they are: the ONLY counts per child, the rejected insert of a February time into the January child.